Castling move generation only knows standard chess. It requires the king on its home square and checks the fixed squares next to it, so a Chess960 start position, where the king and rooks stand anywhere on the back rank, never produces a castling move. The legal-move counter has the same gap. The engine is gaining UCI_Chess960 support, so castling has to come out right for any king and rook placement. Standard chess must keep working, and the legal-move count must always equal the number of generated legal moves.

Right now `GenQuiets` and `CountLegalMoves` both check `k == KingHome[c]`. They then test the castling bits with `1 << 2*c` and `2 << 2*c` and look at `p.board[k+1]`, `k+2`, or `k-1..k-3` before adding a king move of two squares. All of this assumes the standard layout. Position now carries a per-right set-up that is fixed when the position is built: `castleMove`, `castleRook`, `castleEmpty` and `castleMask`. So I loop over the two rights of the side to move. For each right I test its castling bit, test `occ & castleEmpty[right]`, and check that `FromSquare(castleMove[right]) == k`, then emit the stored move. That one loop covers standard chess and Chess960, and I don't have to work out the squares again in two places.

In Chess960 the stored move is the king taking its own rook. Calling `Add` would probably record the rook as a captured piece, so I fill the entry myself with `captured = 0`. Move ordering's TT-move path needs the same own-colour check, and MakeMove/UnmakeMove handle a capture of an own piece as castling. Whether the mask lets the king's own square and the rook's own square be "empty" is settled where `castleEmpty` is built, and that still needs a look. So does the case where the king and rook sit side by side. The from-square check guards against a stale move after the king has moved.

In tests, `CountLegalMoves` must equal `LegalMoves().size()` over random games started from several Chess960 layouts: adjacent pieces, edge pieces, inner rooks. Castling should really be played in those games. Unmaking every move must give back the exact starting position and FEN, and castling fields written as letters must read back to the same rights and moves.